The rules for reading paths typed on the host's command line are scattered across files and kept behind `#ifdef _WIN32` in each one. The input collector keeps its own private test for an absolute path. The test for whether a name can straddle a double-byte boundary has its own platform branch. The base-name helper lives with the extract-name checks. These copies can drift apart, and the Windows branches are never compiled on other hosts. The host path conventions should be stated once in one place, and the tools should share them. Behaviour on each platform stays the same.

Right now this file has a local `absolute()` with its own `#ifdef`. On Windows it accepts a leading backslash, a leading slash, or a second character of ':'. Elsewhere only a leading slash counts. `straddles()` also branches on the platform. On Windows it always returns false, because names on a Windows disk are in its code page and pair up. On POSIX it refuses a name ending in a lone lead byte when no code page was given. The shared path header now carries `HOST_SEPARATOR`, `HOST_NAMES_ARE_BYTES`, `host_path_absolute` and `host_base_name`. I want this file to lean on those instead of keeping its own copies.

The absolute test moves unchanged into `host_path_absolute`, keyed on `HOST_SEPARATOR == '/'` rather than the preprocessor, so both calls in `inputs_collect` use it. One joins `dir` with the typed path, and one picks the stored name from the last part. `straddles()` reduces to `HOST_NAMES_ARE_BYTES && !args.present[OPT_CODEPAGE] && ends_in_lone_lead(...)`. That gives false on Windows and the old test on POSIX, so the `(void)` casts go away. I prefer constexpr constants over keeping `#ifdef` here because both branches then get type-checked on every build. The compiler still folds the dead side away.

The edge cases to keep are "X:" counting as absolute on Windows. A path starting ".." must still be cut to its base name. A bare "/" or ".." must still fall through to the typed text so the name check refuses it. A test should pin those down, and also pin that a trailing lone lead byte is refused on POSIX without a code page but accepted when one is given.

The other callers of `host_base_name` and `HOST_SEPARATOR` probably need their includes checked now that both moved headers.